Several Qt view test suites duplicate the same setup: a temp folder, a recording host, a program with every form registered and started on the start form, and a synced view. That copy-paste drifts and bloats each test file. I want one shared base for these suites to use.

Right now TextFitTest derives from ::testing::Test and builds its world by hand. It holds a test::TempFolder, a ui::RecordingHost, a ui::Program built from the folder path and the host, and a unique_ptr to qt::View. In SetUp it calls registerAllForms(program), starts kStartForm, makes the view and syncs it. InputTest does exactly the same, plus its own combo lookup. I am moving those members and that SetUp into a shared test::ViewFixture in support/view_fixture.h. Both classes will derive from it, so the members must stay protected under the same names, because expectFits, main() and the InputTest helpers use view and program directly.

TextFitTest needs no SetUp of its own any more. InputTest keeps its SetUp but must call ViewFixture::SetUp() first, or combo would be looked up before the view exists. Includes that only the fixture needs, such as temp_folder.h, qt/view.h, forms.h, ui/program.h and <memory>, can probably be dropped where nothing else uses them. Other suites with the same pattern still need a look. Behaviour should not change: the existing tests passing unchanged is the check.